The configuration reader should not have to know about the mailing lists, yet the ListConfig keyword has to be understood in the configuration files. Higher layers need a way to add their own keywords so the reader treats them like built-in ones. The "%u"/"%d"-style number reading also belongs in a shared base place, not in the configuration reader.

Today this header declares the reader's fixed keyword table, kKeywords with kKeywordCount, and find_keyword looks only there. That probably means the configuration layer has to reach up into the list code for ListConfig. I want a small registration hook, register_keyword, that keeps extra entries in a function-local static vector. find_keyword checks the fixed table first and then the registered entries, using the same case-insensitive comparison. A keyword that is already known is ignored, so the first handler wins and a registration cannot override a built-in one. The list layer then registers ListConfig through its own register_list_keywords. That has to run before any configuration file is read, and the call site still needs a look.

At the same time I am moving scan_unsigned and scan_signed, along with their whitespace helper, into base/number_scan.hpp, so other code such as the gateway host parsing can share them instead of keeping local digit loops. The frame/ includes become base/. Tests should pin down that ListConfig is recognised in any letter case once registered, that a second registration keeps the first handler, and that the number scanners keep their sign, wrap-around and overflow behaviour.